When many AI units walk toward the same target around a long wall or a wide stretch of water, each one runs its own path search from scratch. Every search floods far out from its straight lane before it finds the way round, so a turn with many such units gets slow. Walks toward one target should share that work. The shared result must not go stale: once a capture opens a way through the wall, the next unit should walk through it, just as a fresh search would.

Today `walk` caches each answer in `walks_`, keyed by ground, start cell, target and range. A cache miss calls `searchWalk` for that one unit. Ten raiders heading for one enemy behind a long wall each pay for their own wide search. The searches all stray far from their lanes and cover the same cells again. The fix is per-target state, keyed by ground, target cell, min and max. It adds up how far searches toward that target have strayed beyond their own walks. Once that total reaches a limit, searches get a cell budget based on their crow-flies lane. A search that runs out of budget starts a lazy breadth-first count of steps outward from the range cells, carried only as far as needed. That count then steers later searches. A unit in a carrier, off its ground, keeps searching alone.

I'm not simply precomputing a full distance field for every target. Most walks are short and cheap, so only targets that keep causing strays earn the count.

Staleness is the risk. When a unit moves and takes a building, `moveUnit` already clears `walks_` and the ranges, because the grounds change. `walkTargets_` must be cleared there as well, or the counted steps would still send units round a wall that now has a way through.

The test builds a wall at x=20 with a single human shop at (20,2). Two raiders' walks must detour round the wall, which probably pushes the strayed total high enough for the count. A rifle then captures the shop. The next raider must cross at x>20 and not follow the old count.